Notebook pages do not paint their own background today. A page shows whatever the tab widget draws behind it, so a page's Color, which defaults to the dialog colour, has no visible effect. Pages should fill themselves with their Color, like panels, so that pages look consistent and a colour set on a page shows up.

Right now AddPage creates a bare QWidget for each page and calls setAutoFillBackground(false) on it. The TPage constructor only forwards to TWinControl. Nothing ever puts the control's Color into the widget's palette, so the page background comes from the QTabWidget's own styling, and changing Color on a page does nothing. I'll give TPage an override of the ColorsChanged hook. It sets QPalette::Window to QtColor(Color()) and turns autoFillBackground on. The constructor calls it once, so a new page is filled from the start, and later colour changes go through the same hook, assuming TWinControl calls ColorsChanged when the colour is set. That assumption is probably true, but I still need to check it.

AddPage should stop switching auto-fill off, though it does so before the TPage constructor runs, so it would not undo the constructor's setting. Doing this in TPage instead of in AddPage keeps it working for any page, however it is created. The header comment should say that a page is filled with its Color, which is the dialog colour unless set. A test could check that a new page has autoFillBackground set and a Window colour equal to QtColor of its Color. It should also check that setting a different Color updates the palette.